The progress and summary lines print "files" even when the count is one. You get output like "pass 1, pair 1 of 2: 1 files" and "done: 1 files examined, …". That looks sloppy in a tool people watch in a terminal and paste into reports. When the count is exactly one, these messages should say "file", and "files" otherwise. This applies to the live progress line, the per-pair line in non-interactive output, and the final plain-text summary. The JSON output should stay as it is.

The progress reporter has two branches. One rewrites a single terminal line with "\r\033[K" and shows "pass %d, pair %d of %d: %lld of %lld files". The other prints one line per new pair, "…: %lld files". Both hard-code the plural. The end-of-run summary in main does the same with "%lld files examined". The summary is only printed when not quiet and not in the JSON branch. I'll leave the JSON branch alone because its keys carry no wording.

I'll add a small free helper next to the other text helpers such as oneLine. It takes a qint64 count and returns "file" for exactly 1 and "files" for anything else, so zero stays "0 files". Each message then uses a %s slot filled by the helper. I'm not building two full format strings per call site, because that would double every printf. I'm also not reaching for Qt's translation plural forms, because these paths use std::printf with plain C strings.

In the progress line the noun follows "of N", so the count that decides it is p.fileCount, not p.fileDone. "1 of 2 files" is right, and so is "0 of 1 file". In the summary, only the examined count sits right before the noun. The copied, deleted and failed counts have no noun after them and need no change. Reordering the arguments must keep the %s directly after the examined count.

Tests should pin down the output for counts of 0, 1 and 2 in the per-pair line and in the summary. They should also check that the interactive line uses the total, not the done count.